A ZIP whose central directory holds exactly 65535 entries, or whose end record's entry count reads 0xFFFF for any other reason, is rejected with "ZIP64 locator missing" even when it is a plain ZIP with no ZIP64 records. Such archives should be listed normally. ZIP64 handling should be required only when the archive really uses it.

Today ReadZipMembers treats the end-of-central-directory record as ZIP64 if any of three fields is saturated: the 32-bit directory offset at +16, the 32-bit directory size at +12, or the 16-bit entry count at +10. Once it decides on ZIP64 it demands a locator ("PK\6\7") in the 20 bytes just before the end record, and fails without one. A count of 0xFFFF is ambiguous, though. An archive with exactly 65535 entries legitimately stores that value and has no locator. The offset and size being 0xFFFFFFFF are different, because such values cannot be real positions in a usable plain ZIP.

So I read the locator up front, with the same guard that end_offset must be at least 20 + 56. I take the ZIP64 path when the offset or size is saturated, or when the count is 0xFFFF and a locator is present. Saturated offset or size without a locator still reports "ZIP64 locator missing". Tests should cover a 65535-entry plain ZIP that lists all its members, a real ZIP64 archive with a 0xFFFF count, and a saturated offset with no locator that still errors.